Texts in the package's settings stream that lack the leading "|" are always read as code page 1252, whatever the system's ANSI code page is. On systems with a different code page, such as Cyrillic, Greek or East Asian, those texts come out garbled. They should be decoded in the system's ANSI code page instead.

Today SettingsStream::cstr finds the NUL-terminated text and passes it to support::from_bar_form. A text starting with "|" is read as UTF-8. Any other text is read as code page 1252, which the text helpers call the engine's fixed choice for the ANSI code page. That is wrong whenever GetACP returns something else. The stream has no way to know the system's code page, because it holds only a byte span.

I'm giving SettingsStream an optional decoder that it keeps for its lifetime and passes to a from_bar_form overload. An empty decoder keeps the 1252 behaviour. That way existing callers, tests, and the defaulted load_settings parameter behave as they do now. I'm using a std::function rather than a reference to SystemInfo so that the package layer stays free of platform types. load_session_settings builds the decoder from session.sys.info.ansi_to_utf16, which still has to be added to SystemInfo and to every implementation of it. Tests should pin down three things: a "|" text stays UTF-8 even when a decoder is given, a non-bar text goes through the supplied decoder, and an empty decoder still yields 1252.